There are two ways to open a document in the output pane: the main open action (rich or plain text, optionally followed by a settings search) and the open entry on the popup menu. Each carries its own copy of the same steps: ask for a file, record its name, check that it exists, load it, and report a failure to read it. The copies already differ in small ways and can drift further apart. Both paths should share one implementation so they behave the same, without any change to what the user sees.

Today `open` and `GetUtfil2Click` each call `dialogs_.openFile` with the same title, folder and filter, store the result in `document.OutputFileName`, check `isRegularFile`, set `OutputBoxStarted`, and call `loadDocument`. On failure they show "Kan ej läsa " plus the name; on success they clear `DocumentChanged`. The differences are small. `open` takes the text mode as a parameter and writes it into `document.RichTextMode`, while the popup path reads the mode from `document.RichTextMode`. The two also test the load result in opposite order. `open` then, still inside the file-exists branch, runs `SettingsSearch` when asked and updates `OutputFileFolder` and the open-folder value box.

I want one private helper, declared in the class header next to `open`, that shows the dialog and loads the file in a given mode. It returns whether a regular file was there, so `open` can keep its follow-up work behind the same condition as before. The popup path passes `document.RichTextMode` itself, so assigning it back is a no-op and that path behaves as it does now. I considered having the popup call `open(document.RichTextMode, false)`. But `open` also enables `Hack1`, updates the folder fields and sets `extras.HexViewFile`, and the popup does none of those, so the routing would change behaviour.

The edge cases need care. On cancel nothing is stored and the helper returns false. When the chosen name is not a regular file, the name is still stored in `OutputFileName`, but `OutputBoxStarted` is not set and false is returned, matching today's code. When the file exists but fails to load, the message appears and the helper still returns true. That matters because `open` currently runs the settings search and folder update even after a failed read, and that must not silently change. Both callers keep calling `showFileName` afterwards. `open` keeps setting `HexViewFile` unconditionally, and the popup path keeps its `passesGuard(OpenFromPopup)` check before anything happens.

Tests should cover both entry points against a stubbed dialog. Cancel leaves the file name untouched. A missing file records the name, leaves `OutputBoxStarted` unset, and skips the settings search. An unreadable file shows the message, keeps `DocumentChanged` as it was, and in `open` still updates the folder and runs the search when requested. A good file clears `DocumentChanged`, and the mode comes from the argument in `open` and from the current `RichTextMode` in the popup path.